When the LVM configuration file contains a section header with no entries, the VG dump fails with "Failed to enum vg info" and the real VGs are never written out. A header-only section should count as no VG, so the dump completes normally.

Right now `LVMVgInfoEnum` treats any `LVMVgInfoGet` result of zero or less as a failure. A section with a header but no `=` entry reads as absent, so it returns 0 and the whole enumeration aborts. I will make the loop skip a result of 0, since an empty section names no VG. Only a negative result will still log and fail.

The write side has a related gap. `SectionPresent` returns 0 for such a section, so `LVMVgInfoFileSet` goes to `ErrSLIBFileAddSection`. Because the header already exists, that call probably does not add anything and returns 0, which the current `< 1` check reports as an error. Changing `SectionPresent` to count the bare header would not help reading, because Get would still see the section as absent. So I will fail only on a negative add result, return early when something was added, and otherwise fall through to `ErrSLIBFileSetSection` to replace the empty header in place.

The tests need to pin down several things: enumeration skips both a bare header and one followed only by comment or blank lines; setting that VG leaves one header that still comes before the next section and reads back correctly; and the dump no longer logs the enum failure. The dump test also expects the rewritten config and status files to hold only vg2.